The main window's message boxes have their German titles, texts, icons and buttons written out inline in each handler. This covers the connection failure, the outdated program, the two signed-server memory warnings and the save-changes question. They should all come from the one table of messages, so the wording lives in one place and can be checked without a window. The connection report should also take the failure itself rather than a pre-joined note.

Today frmMain builds each box in place. reportNoConnection takes a QString note and appends it below the fixed text. acceptServerFiles first turns check.failure into lines through messages::failureLines, joins them with NewLine and passes the result as that note. loadSignedServers and acceptServerFiles each spell out a Warning box about the state folder. Form_QueryUnload asks YesNo with windowTitle(). I want every one of these texts in the messages namespace, as box descriptions holding icon, buttons, title and text, so the header needs a forward declaration of messages::Box and of platform::MessageResult. Form_QueryUnload needs the answer back, so the helper returns the result instead of discarding it.

reportNoConnection changes to take a Failure, defaulting to an empty one. The message function does the failureLines join itself, so callers stop building strings. An empty failure must still give the plain text with no trailing blank lines. The panel tool tip in acceptServerFiles still uses the first line of failureLines. A test on the messages side should pin the exact text, icon and buttons of each box. It should cover the note appended after two NewLines and the folder filled into the two signature warnings.